The "Datei" menu of the main window can import rosters from iCal, duty-plan PDFs and the crew-API duty plan. It can also read crew-list PDFs, the BLZ68 credit table, leg logs and booking figures. Several imports users rely on are missing. There is no way to read BDFL text rosters, logbook text files, OFF-block files, CSV files or crew lists. Other logbooks and spreadsheet files cannot be taken over, and the logbook cannot be written out as a text file. Until these exist, users who move data into or out of the program have to enter it by hand.

Today the main window adds each menu entry by hand through the local eintrag helper, one line per command. The header declares one method per existing import: the duty plans, LLEG, bookings, crew-list PDFs and BLZ68. Each of those probably repeats the same steps. It opens the file dialog, shows a progress view and rebuilds the rotations from the earliest changed day. The missing imports appear to exist as modules elsewhere in the project: BDFL, ImpTxt, ImpOFFBlock, ImpCSV and FremdFlugbuch. The service layer is gaining whole-leg writes, row listing and crew-list writes for them. Only the main window's entry points are missing.

I am adding public methods EinlesenBDFL, EinlesenText, EinlesenOFFBlock, EinlesenCSV and EinlesenCrewlisten. I am not copying the dialog and progress boilerplate five more times. Instead they share one private helper, EinlesenDateien. It takes a start folder, a filter, a title and a per-file callback, and it asks TDialogService::OpenDialog for the files. When no "ProgressView" class is registered, it still drives the view model, which it then owns itself. The menu gets its own table of text, object name and slot, so nine more entries stay readable. The take-overs of other logbooks and spreadsheets need real windows. TFormImport and TFormXLSImport are each created once, stored in members and shown modally. ZeigeFormImport takes a filter index, so ImportExterneDatenbanken and ImportExterneDatenbankenAlle differ only in whether the chooser starts with all files. ExportFlugbuchText writes "Flugbuch.txt" into the program folder, probably from AlleZeilen.

For edge cases, an empty file selection must do nothing and must not raise. An exception thrown partway through a batch must still close the progress view. The rebuild should start from the earliest changed day across all files, not just the last one read. Tests should check that each menu entry is found by its object name and reaches its slot. They should also check that cancelling the dialog changes nothing, and that the export writes its file into the program folder.